The pass that refuses replies with too many attributes or too deep a nesting only works on a reply held whole in memory, so a large reply read from a file has to be loaded completely before it can be checked. It also refuses declarations the parser reads without trouble: spellings such as "UTF8", "latin1", "ISO_8859-1" or "UCS-2", and "utf-16le", "UTF-16BE" or "UCS-4LE" when the first bytes show that same byte order. The separate UTF-8 test has the same narrowness. Callers also cannot tell a refusal over the limits from one over the encoding. The check should accept everything the parser accepts, tell those two kinds of refusal apart, and count a text fed in pieces without holding it.

Today CheckReplyShape hands the bytes to a template Scan over Units of one width and byte order. Scan walks from one '<' to the next. It skips comments, CDATA and instructions with After, which gives the index just past a terminator. It walks declarations while tracking brackets and quotes, and counts '=' outside quotes in start tags. Every piece of state (depth, attributes, quote, last) is a local in one loop over the whole buffer. The pass cannot stop partway through and pick up again with the next chunk, so a file has to be read in full first.

I want a counter that keeps that state between pieces. It needs to know where it is (text, start tag, end tag, comment, CDATA, instruction, declaration), plus depth, attributes, brackets, quote, the last unit, and how many units it has finished. A piece can end in the middle of a code unit, or on "<!-" or "]]" that only the next piece resolves. So the counter runs over the whole units it has and keeps the few bytes it cannot decide on yet in a small pending buffer. When told the text is last, it flushes them. For that I'd rather have Find, which returns the start of a terminator, than After. The counter can then stop short of a partial match instead of jumping past it. The loop bound for wide units becomes i + text.size() <= size_, and the single-byte branch clamps npos to size_. The constructor takes a head, the first bytes or the whole text, and settles width, byte order and the declaration from it before any piece arrives. I'll make CheckReplyShape run this counter over the whole text. Keeping Scan beside it would mean two passes to keep in step, and buffering a file whole would defeat the point.

The encoding check needs widening. A declaration over single bytes should accept every spelling the parser reads as UTF-8, ASCII or a Latin set, plus UCS-2, and UTF-16 as before. Over UTF-16 or UCS-4 it should accept a name with no byte order, or one whose order matches the first bytes. The scanner reads the rest in the order the declaration names, so a name with the other order makes the counted units the wrong ones. That case must still be refused. A NamesUtf8 helper lets ReadsAsUtf8 accept the same aliases instead of comparing to "UTF-8" alone. ReplyShape gains overLimit, set only when the attribute or nesting limit is the reason, so callers can tell it from an encoding refusal.

Edge cases I need to handle: a refusal partway through must make Feed return false from then on and fix bytesRead at the units read. A head that cuts the declaration short has to behave as it did for a whole text. A split inside a quoted value or inside "<![CDATA[" must not change the counts. An end tag at depth zero should still not go negative.

Tests should cover the new spellings in both case forms, right up to the limits and one past them. They should cover UTF-16 and UCS-4 with and without a mark, named with a byte order. They should check that markup in the order the first bytes do not show is refused at the declaration. And feeding a reply at every split point should give the same refusal, overLimit and bytesRead as checking it whole.